The reference checksums that the decoder tests compare against are wrong for any source whose pictures are not already yuv420p: ffmpeg converts them differently from the player. A ProRes test file is about to be added, so those references need to match what the player produces.

The helper runs ffmpeg with `-pix_fmt yuv420p` to produce framemd5 checksums. It gives no scaler flags, so ffmpeg converts any other input format with its own default flags. The player's conversion probably uses different flags, so the planes differ slightly and the MD5s disagree. Files that are already yuv420p need no conversion, so their references stay as they are. The new `numbered_prores_av.mov` is the first file where the conversion matters. The new forward-run test compares `PlanesMd5` of each frame against `reference.md5s`, so the mismatch would fail it.

I am matching ffmpeg to the player by passing `-sws_flags bilinear+full_chroma_int+accurate_rnd`. I am not loosening the test or changing the player's conversion, because the player's path is what is being checked. I still need to confirm that these are the flags the player actually sets. Any mismatch in rounding or chroma handling would still break byte-exact checksums. The ProRes checks in `ForwardRunsOnFrameThreadsLoseNoPicture` pin this down.